Extracting a date from a stored field value is slow when the value is already stored in ISO form. Every string goes through full date/time normalization, even values the date range itself selected. Plain ISO dates should resolve quickly, and other formats should still work.

Right now `dateOf` returns directly for QDate and QDateTime variants. For everything else it converts to a string and hands it to `FieldValues::normalizeDateTime`, then parses the first ten characters of the result as yyyy-MM-dd. The values that reach this function are mostly the stored ISO strings the range query matched. For those, the general normalizer probably does far more work than needed. Since this runs per value, the cost adds up.

I'll try a cheap parse first. If the string is at least ten characters, I parse its first ten with `Qt::ISODate` through a `QStringView`, which avoids a copy. I accept the result only if it is valid and the string either ends there or continues with a space or 'T'. That check keeps odd strings that merely start with a date-like prefix out of the shortcut. Anything that fails falls back to the existing normalizer path, which stays as it is. Tests should cover bare dates, "yyyy-MM-dd hh:mm" forms, 'T' forms, a trailing non-separator character falling back, and non-ISO inputs still resolving through normalization.